Writing the logo from the device setup window ties up the window: the transfer runs in the foreground and lets window events through after every byte. If the user asks to quit partway, the program waits until all 32 blocks have gone out before it ends. The write should no longer hold up the window, and the window's exchange controls should be disabled while it runs. Quitting during a write should end it soon: finish the block under way, including its acknowledgement, end the exchange cleanly with 'Q', show no error message, then exit.

Today `WriteLogo` and `EraseLogo` take a `TExchangePump`, and `SendImageBlock` calls `pump.ProcessEvents()` after each byte it sends. That is how the window stays alive during a write: events are handled re-entrantly inside the transfer. An exit confirmed in that state can only be deferred. The current window test shows this. It calls `go_exit` from inside the pump and checks that the written data still reaches "L0992\n032\r\n" and ends in 'Q'. Only on the exit watch's next `EndWhenPortFree` tick does the program end. So a quit costs the rest of the 1024 bytes, and while it waits any other window event, a click included, runs in the middle of an exchange.

I could keep the pump and have it look at a pending exit, but the re-entrancy would stay. I would rather run the write as a job off the window's thread and drop the pump from the transfer entirely. The caller stops needing events to be processed, and `SendImageBlock` and `EraseLogo` lose the parameter. Stopping then needs an explicit way in, so `WriteLogo` gets an optional predicate. The window wires it to the program's exit.

The predicate is looked at only before each block, never mid-block and never between the re-sends inside `SendAcknowledged`. A block already started is sent and acknowledged, or retried and given up on, exactly as now. The instrument therefore never sees a half-sent block, and the memory is left on a block boundary. Ending after an acknowledged block, after a failed block and after a full write all need the same 'Q', progress hidden and wait window hidden. So I'm folding `Abandon` and the inline tail into one helper that takes the outcome. A new outcome value distinguishes a requested stop from `NoAcknowledge`, and the window must not report it as a failure.

A few edge cases. A stop already requested before the first block returns right after the attention exchange, with only 'T' and 'Q' written. That is harmless. A block that goes unacknowledged while a stop is pending still ends as `NoAcknowledge`, since the failure happens before the next check. While the job runs, the window's exchange controls must be disabled so nothing else reaches the port. They must come back afterwards, including after a stopped write. The exit path then waits for the job to finish and the port to be free.

Other pieces follow. The transfer unit tests drop the counting pump and its per-byte event count. The scripted link gets a hook, run on the writing thread after each write, so that a test can hold an exchange at a chosen point. The window tests for the default logo and for progress now wait for the job after clicking write, before they look at the memory image or at what was written.

The unit test should pin down that a stop becoming true once "L0032" has gone out yields exactly 'T', two full blocks and 'Q'. It should also show "Count 64 of 1024", progress hidden and the wait window hidden. The window test should hold the link when the header for address 64 is written. At that point no exchange control is enabled, an exit leaves `endedWith` at -1 with `ExitPending` true, and after release the program ends with 0. The written data should end with the third block plus 'Q' and contain three 'L' commands. No message should be shown, and 14 exchange controls should be enabled again.